The refused-schemes list mixes in three application launch schemes, livecall, callto and ms-word, that fit none of the categories its comment names. The list should hold only moniker, resource, archive, script, directory, old-protocol and browser-view schemes, plus the shell and app schemes it already keeps. Schemes that start an installed application belong with whatever rule governs the machine's registered protocol handlers, so each scheme's decision is easy to trace.

Today kRefusedSchemes is a flat array of scheme names. Its comment describes monikers, resources, web archives, scripts, directories, old protocols and browser views. Among those entries sit livecall, callto and ms-word, which are launch protocols for particular applications. Right after the array, the file turns to where the machine lists the protocol handlers that URL monikers may start. That suggests application launch schemes are meant to be decided against that handler list rather than named one by one, though I still need to confirm how that rule treats them. I will drop the three entries instead of adding a new category to the comment. Keeping them would leave a second, partial list of handler schemes that can drift from the machine's own. I will keep shell, search-ms, ms-settings, ms-appx and ms-appdata, and regroup the last row so the Windows shell and app schemes sit together.

The companion comment about document properties now speaks of a reference rule, meaning what may be read and from where, rather than only a network rule. That wording should stay consistent with the guard. A test should pin two things. Every scheme left in the array must still be refused. And callto, livecall and ms-word must be decided by the handler rule rather than falling through to the read schemes, so I must check what the guard does with them once they are no longer in the list.